The guide-tree reader has three gaps. A tree nested thousands of levels deep is accepted, and the recursive tree code can then run out of stack and crash instead of giving an error. A directory given as the tree file, by path or as an open stream, is not reported as a read error. A tree cannot match PHYLIP sequences whose names are shorter than ten columns, because those names keep their padding. I want a clear fatal message for each of the first two cases. I want short PHYLIP names to match their tree leaves. Tests should pin all three.

Today `clustal::lesen` returns nothing. On Linux a directory opens as an `ifstream` without complaint and only fails at the first read. The reader therefore has no way to tell a read error apart from an empty or short text. I will make `lesen` report a read error back to its caller. Each constructor can then fail with its own message: "cannot read file <path>" when it opened the path itself, and "cannot read the guide tree file" when it was handed a stream. The sequence readers get the same kind of check through the stream's bad bit, so the two kinds of file behave alike. Both constructor paths need a test against a real temporary directory, because the message differs between them.

The depth problem comes from recursion. The operations on `baum` recurse over the tree, and re-rooting at a leaf can roughly double a tree's height. A tree that is deep but still parses can therefore overflow a default 8 MB stack later, far from the reader. I would rather refuse such input at parse time than try to make every tree operation iterative. I am adding a `max_guide_depth` of 1000 in the header. It counts the level of the deepest node, with the root at level 0. Nesting beyond it is fatal with "The guide tree is nested more than 1000 levels deep". The check has to fire before the reader itself recurses too far. Otherwise a text nested 200000 levels deep would still crash inside the parser, so the tests use that extreme as well as the level just past the limit.

I will build the deep trees with a caterpillar helper. Each group holds one leaf and the next group, and the innermost group holds two leaves, so its leaves sit exactly at the given level. At exactly `max_guide_depth` levels the tree must parse, with 2n+1 nodes and n+1 leaves. I will walk it down to check the neighbour order: parent first, then the leaf, then the next group. I will also check the branch lengths: 0.5 on group edges and the per-leaf values taken from the text. That guards against an iterative rewrite that reorders children or drops lengths.

While I am restructuring the splitting code, I want a few existing behaviours pinned so they cannot change by accident. A `;` inside a leaf name stays part of that name. A root carrying trailing `:1:2` parses, and the root's length is ignored. Commas are found at depth 1 of each part regardless of where its groups close. That last rule is what produces the odd fragments in the two new failure messages, "(A" and "B)".

The PHYLIP side needs a change in the dataset reader. Names are currently kept as the full ten columns, with trailing blanks or, for short lines, a NUL fill. A tree leaf called "alpha" therefore never equals "alpha     ". I am trimming trailing whitespace from names and no longer growing rows past what was actually read. With that, the existing Phylip table expectations have to drop their padded and NUL-filled names, and single sequences lose their filler characters.

In this file, a test should read a small PHYLIP set that mixes short names with a full ten-character name followed directly by residues. It should then build a tree over those names. I will run the build in a child process first, so a fatal mismatch shows up as a clear failure and not an aborted test binary. Then I will check that each leaf carries its dataset row number and that a leaf's sequence is the right one.